Building the reverse-link index over a real application heap, such as a JDK dump, is slower than it should be. The walk over the heap's words runs two to three times slower than a plain read of the same words, and the scratch space for far links outgrows the second-level cache. The index build should run closer to memory speed on realistic heaps.

Today each pass over the heap only loads words and writes the links it finds into a block of kBlockLinks (4096) entries. A separate loop applies the block to the index once it is full. Far links go into per-bucket buffers of kBufferLinks (256) links of 8 bytes each, with up to kMaxBuckets (2048) buckets, so the buffers can take 4 MB. The existing comment explains the separate loop only by the dependent load and store of an index update stalling later loads. On an application-shaped heap there is a second cost: many fields are null, and a branch tested on every word mispredicts often. Both effects together account for the two-to-three-times gap against a summing loop, and the comment should say so.

I'm shrinking both working sets and keeping the structure. kMaxBuckets goes to 512, which caps the buffers at 1 MB. That is still 2 bytes a slot once a heap has 1,024 slots, and it fits in most second-level caches; 4 MB of buffers made a JDK dump's index slower. kBlockLinks goes to 1024, so the block stays cache-resident alongside them. kMinBucketShift, kBufferLinks and kNearSlots stay as they are. Fewer buckets means a larger shift on big heaps, so each bucket spans more slots. Any code that derives the shift from kMaxBuckets probably needs a look to confirm it still rounds up correctly. A test should check that the index matches a naive build on heaps both smaller and larger than 512 × 1024 slots. It should also cover a heap where the number of links is not a multiple of the block size, which exercises the final partial flush.